Headers are currently included through subdirectory prefixes such as "picture/" and "app/", which ties every include to the folder layout. Includes should name headers by their bare file name, so files can be reorganised without touching include lines. The Picture unit tests should also cover Picture alone. Today they pull in the picture holder header and exercise PictureHolder and DisplayAndSource, so a holder regression breaks the Picture suite and blurs what each test file is responsible for.

The Picture test file includes "picture/picture.h", "picture/error.h" and "picture/picture_holder.h". Other headers, such as the main window and picture control headers, include "app/file_dialog.h", "picture/picture_holder.h" and "transform/colour_scheme.h" the same way. I am moving every include to the bare header name. The build then has to put those directories on the include path, or lay the files out flat. I still need to check the build configuration for that, and I need to find every other prefixed include in the project, not just the ones in these files.

The Picture tests also reach into the holder layer. CopiesAreIndependentAndStartWithTheInitialDrawingState ends with a block that builds a DisplayAndSource, takes a sample, draws on the display and checks the revert. A separate PictureHolder test checks that a holder takes the size of each non-empty picture and keeps its previous size when given an empty one or a 7×0 one. None of that is Picture behaviour. I am dropping the holder include and both pieces from this file. The copy test then ends with its own assertions: the painted copy has the colour at (4, 0), and the source still reads 0 there.

The holder checks should not simply vanish. They probably belong in a test file of their own beside the holder code. That file should keep the sample-and-revert round trip and the rule that empty or zero-height pictures leave the holder's width and height unchanged. I still need to confirm that such coverage exists or add it. The remaining Picture tests should compile with only "picture.h" and "error.h" and pass unchanged.